Several office and mail windows (the mail template manager, template editor, mail sender, holiday dialog, monthly calendar and its update dialog) each carry their own private copy of the same "open the database, and if that fails try once more" helper, and one refresh routine writes the retry inline. The behaviour is right but duplicated in every file, so it cannot be changed or documented in one place. The retry should be a single shared operation beside the existing database-open call and used by all these windows, with no change in behaviour.

Today each of these files defines its own anonymous openDb() that returns DbOpen() || DbOpen(). In this file it sits at file scope next to fill(). It guards the first-show load of group master and sub data in event(), the sub-grid reload in fpSpreadMst_Click, and the deletes in deleteCategory and deleteTemplate. The template refresh routine spells out !(DbOpen() || DbOpen()) inline. The logic is identical everywhere and there is no reason for seven copies.

I'll add DbOpenWithRetry() next to DbOpen() in the database module and declare it in the header with a short comment saying it is DbOpen tried once more on failure, as these windows do. Then I'll delete each local openDb() and call the shared function instead. Other options would be to make DbOpen retry on its own, or to give it a retry-count parameter. Either would change behaviour for every other caller of DbOpen, which the code does not ask for. A separate name keeps the single-attempt default for everyone else. Because || short-circuits, the second DbOpen runs only when the first fails, and that stays true. Every call site keeps its existing DbClose pairing, and none of their early returns change.

After the edit I'll search the project for any leftover openDb or inline DbOpen() || DbOpen() pattern that should also move over. A test should check that DbOpenWithRetry succeeds on the first try without a second attempt, succeeds when only the second attempt works, and returns false when both fail.